Tests cannot simulate a process being killed partway through an operation such as an index save. We need to check that a save cut short by a kill leaves either the old file or the complete new one at the path. Today the fault injection can only make a call fail, and the operation then cleans up after itself, which a real kill would never do.

Right now each fault_counter has an armed count, a call count and a fired flag. should_fail bumps calls and returns true when the nth call matches armed, so the caller takes its error path. That is useful for I/O failures, but an error path can remove its temp file and unwind normally. A kill cannot, so the guarantee I want to document for nembra_index_save is never really exercised. I'm adding an ends_process flag per counter. When it is set, reaching the armed call runs std::_Exit(0) in place of reporting failure. _Exit skips atexit handlers and destructors, so it is a closer match to a kill than exit, and a status of 0 keeps the parent from reading it as a crash.

The new end_process_at_nth reuses fail_nth for arming and then sets the flag. fail_nth has to clear ends_process so that re-arming a plain failure does not inherit it. clear_faults probably ought to clear it too, and that still needs a look. This only works in a forked child process. A test should stop the process at each write or sync call in turn, then check that the path holds either the old bytes or the complete new file, and that any leftover .nembra-*.tmp file can be deleted.